Calling FlexGrid::AddItem with an empty string should add a blank row exactly as a fresh row would look. Today it also overwrites the first cell's text with an empty string, which can wipe whatever initial content a new row is meant to carry.

AddItem builds a row with newRow(), splits the item string on tab characters, and copies each part into the matching cell, stopping at whichever runs out first: the parts or the row's cells. The catch is that QString::split on an empty string returns a list holding one empty string, not an empty list. So an empty item always writes "" into cell 0. If newRow() fills cells with initial text, and I need to check what it actually does, that content is lost for the first column only. That is inconsistent, because the other columns keep their initial text.

The fix is to skip splitting and copying entirely when the item is empty. I prefer this to passing Qt::SkipEmptyParts, because that option would also drop empty fields between tabs, such as "a\t\tb", and shift later values into the wrong columns. Non-empty items, including ones that are only tabs, behave as before. The index check, the insertion and notifyLayout() stay the same. A test should check that AddItem("") leaves the inserted row's cells identical to a fresh newRow(), that "a\t\tb" still fills columns 0 and 2 with column 1 empty, and that extra parts beyond the column count are still ignored.